Saving the GSM page to a parameter set can write a hidden field exactly as it sits in the edit, even when the GPRS check would have corrected it. The SIM2 copy of the subscriber number is the case that matters. The image gets the corrected value (the default "7777"), so the saved set and the image disagree. The save should correct hidden fields the same way, and it should never refuse.

`CheckAndForm` collects the values, runs a check, writes back each row the result marks as corrected, and then refuses or forms the image. `SaveToParamVault` runs no check at all. It has each edit save itself. The hidden SIM2 copy of the subscriber number is a disabled edit, so the installer cannot mend it. `CheckGprs` silently puts the default into it when it fails `validSubscriberNumber`, and the saved set never sees that. I could run the full `CheckGprs` on save, but that would refuse or correct visible fields the installer is meant to fix. So I am adding `CorrectHiddenFields`, which runs only the subscriber-number step and its limits, and only when `ObjectNumber` is hidden. I am also pulling that step out of `CheckGprs` into `CheckSubscriberNumber` so both paths share it.

On the page side, the put-back loop becomes `PutCorrected` and is reused by `CheckAndForm`. The save then collects, corrects the hidden fields, puts back the corrected ones, and saves as before. A visible, enabled subscriber number must stay untouched on save. A test should pin a hidden invalid number being saved as the default, and a hidden valid one being saved unchanged.